The log listing and the run view print file names, playbook names and the texts of a run log exactly as they are. A crafted name or log can then send escape sequences to the terminal: clear the screen, hide text, write the clipboard. When the output goes to a terminal, such texts should show as visible escapes. Piped output should stay byte for byte as before.

Today renderList and renderRun take only a `color` flag and paste every outside text straight into the output. That covers file names, playbook names, start and end times, host names, module, msg, stderr and stdout. Anyone who can write to the log directory chooses those bytes. I add a `terminal` parameter to both and default it to false, so existing callers and the byte-for-byte colour test keep their current output. With it set, each outside text goes through term::Defuse, so ESC, BEL, CR, DEL and C1 bytes such as \x9b and \xc2\x85 print as \xNN. I could defuse in the caller instead, but that would also mangle the styling codes the renderers emit themselves, so the defusing belongs inside them, per field.

Column padding has to follow the defused width. For example, "p\x9b" becomes "p\\x9b", so it gets less padding than the raw text, and host names behave the same. Stderr is split on newlines after trimming, and the CR that stays on a line must still be escaped. The test should pin the defused output exactly and check that raw output is unchanged when `terminal` is false. The callers still need a look so they pass whether stdout is a terminal. Error lines elsewhere get the same treatment through term::ForStdout.